Pressing Escape must never dismiss the message dialog or the list dialog. They are meant to stay up until the program itself ends them. Today Escape is caught by a per-dialog key handler. The block should cover every route by which Qt turns Escape into ending the dialog, not just a key press the dialog receives.

Both dialogs currently override keyPressEvent. When the key is Qt::Key_Escape they accept the event and return. Any other key goes on to QDialog::keyPressEvent. This blocks Escape only in that one handler. In Qt, Escape ends a dialog by calling reject(), and reject() may also be reached some other way. Platform dismiss shortcuts or QDialog's own close handling are possible routes, though I still need to check that against the closeEvent overrides both classes keep. Making reject() an empty override in each header puts the rule where Qt actually decides. It also lets me delete both keyPressEvent bodies and the QKeyEvent includes.

The cost is that anything in the project that calls reject() on these dialogs now does nothing. I have to search for such callers and move them to done() or accept(), and make sure the program still ends the dialogs that way. A test should pin down several things. Escape sent to the dialog, and to a focused child button, leaves it visible. A direct reject() is a no-op. done() still closes the dialog. Ordinary keys still reach QDialog's default handling.